When the engine fails to begin its answer before the deadline, the gate reports it to the phone as 502, the same answer it gives when the engine can't be reached or the write fails. A late answer should instead come back as 504, still as an "engine" error with a message, so clients can distinguish a timeout from an engine failure.

The refusal table holds one row per Refusal value, and rows_follow_the_enum probably checks that the rows come in enum order. Engine is the only upstream failure, 502 "engine" with a message. The forwarding code now separates why the phone gets no answer: when the watch cuts the wait at the head deadline, it should refuse with a new EngineLate, while a late connect or write stays 502 Engine. So I add EngineLate at the end of the enum and give it a matching last row: gateway_timeout, the same "engine" text, no computer header, and a message. Reusing "engine" keeps the error vocabulary small. Only the status tells a timeout apart.

The array size goes from 16 to 17. The refuse comment has to name EngineLate among the refusals that carry a message. A test should check that refuse(EngineLate, msg) gives 504 with "engine" and the message, and that the table stays in enum order.